The transfer queue pane is hard to use on a first start and from the keyboard. The outer splitter's first row starts at a fixed height instead of one that fits a useful number of log lines. The queue pane is not sized to show a few queued items under its column titles. Long source and destination paths lose their ends, which is exactly where one queued file differs from another. The Size column can be too narrow to show a gigabyte figure in full. The list should also open its context menu from the keyboard, as the file panes will.

Today `readColumnWidths` resizes every section from the fixed `initialWidths` table and then lets a stored setting override it. Each stored width of 10 or less is clamped to 10. Nothing checks whether the Size column's default fits a figure like "1,000,000,000" in the list's actual font and style. The view also uses the default text elision, so a path like "/srv/pub/3.iso" loses its tail once the Name column gets tight. For the Size column I want the default to be the larger of the table value and `columnWidthFor(list_, widestShownSize())`. The local pane uses the same rule, so all three lists agree. I apply it after the table loop and before the stored setting is read, so a width the user saved still wins. For names and destinations I set `Qt::ElideMiddle`, which keeps both the root and the file name visible.

The main frame's `restorePaneSizes` needs to know how tall the queue pane has to be to show six rows. It cannot ask the view with `sizeHintForRow`, because on a first start the model is empty. So I build a `QStyleOptionViewItem` the way the delegate would see a row: display text plus a decoration at the list's 27×16 icon size. I ask the style for `CT_ItemViewItem` and take the larger of that height and the font height. On top of the rows I add the header's height hint, the frame on both sides, and the horizontal scroll bar's height. The columns easily outgrow the pane, and the bar would otherwise eat a row. The method is const and has no side effects, so the frame can call it before layout settles.

Outside this file, the frame computes the log's eight-line height and the space that is left after the chrome. It then passes both to `readPaneSizes`. That function's new handling of the shared space still needs a look. Keyboard access to the context menu comes from `addContextMenuKeys(list_)`, attached before the custom context menu request is connected. That is probably Shift+F10 or the Menu key feeding the same handler.

A test should start the frame and add eight queue items. It should then check that the queue viewport holds at least six times `sizeHintForRow(0)`, and that the log viewport holds eight line spacings. It should also check that the queue's elide mode is middle. Finally, for the local, remote and queue lists, section 1 should be at least as wide as the style needs for "1,000,000,000".